The existing test for keyboard tab order on buttons never checks that the focused button is actually drawn with a visible focus frame. It also never checks that clearing focus hides that frame. Both behaviours need test coverage so that keyboard users get reliable feedback.

The tab-order test steps focus through the buttons with `tabToNext` and checks the focused name after each step. It ends once focus wraps to "third". Nothing checks what the player draws. I want to assert the yellow frame that marks keyboard focus. The comment places the focused button at 0,60 at 10x10, so the frame should sit just above it. I scan rows 56 to 59 at x=5 for pure yellow (255,255,0), because the frame's exact offset and thickness are up to the renderer and a single fixed pixel would be brittle.

Then I clear focus with `setFocus(nullptr)` and expect `focusRectVisible()` to report false, so the frame does not linger. Drawing must not change the display tree. The place-time paths probably need to build button state objects up front. The host test in another file also moves off `currentFrame()` as a load signal, because `currentFrame` now reports 1 for frameless clips.